The anecdote benchmark, like the other full-size benchmarks, compares its cases against a "floor", which is a plain read of the collection, and fails when a case exceeds a set ratio of it. That floor does not reflect what a user waits for, which is the whole process. Those comparisons are misleading. The benchmark should simply time the anecdote command for one anecdote and for a view-filling setting.

Right now the benchmark registers AnecdotesFloor, which runs PlainRead over anecs.dat with a Ready check. Its custom main hands RunWithFloorRatios the limits OneAnecdote ≤ 1.5× and ViewFilled ≤ 3.0× the floor. A single plain read of one file is a narrow baseline. It leaves out process start-up and everything else the user actually waits on, so a ratio against it tells us little. The user-facing comparison belongs in bench/peers, which measures whole processes. The anecdote timings should stay here as plain measurements.

I'll drop AnecdotesFloor, the floor_ratio.h and plain_read.h includes, and the custom main, and use BENCHMARK_MAIN(). I'll reword the header comment so it points to bench/peers. OneAnecdote and ViewFilled stay as they are. The same move applies to the export, day report, profile reader and render benchmarks. In the profile reader, the ListingFresh4x-vs-ListingFresh 4.4 linearity check is removed along with the floors, so linearity is now only something a reader sees in the numbers. The render benchmark's main also drops its QApplication setup, and it still needs a check that the widget works without it. Once nothing uses floor_ratio.h and plain_read.h, they and their build entries probably go too.